The HTTP request processor accepts a request body however slowly it arrives. A client can drip one byte every few hundred milliseconds, or stall mid-body, and the exchange stays open for as long as the whole-request deadline allows. Bodies buffered in memory are not counted against any shared limit across connections. Transfer-Encoding values such as "identity, chunked" are not answered with 501.

I want three things:
- a body that stops keeping pace is cut with 408;
- in-memory bodies are charged against a bound the application can refuse, which gives 413;
- unsupported codings get 501.

All of this needs tests that use a test-controlled clock.

Today the processor has a single notion of lateness for a request that has begun: it must come whole in time, or it gets 408. That catches a client that goes silent. It does not catch one that sends a byte every half second and keeps the connection alive through the body phase. The body is also accumulated in memory with no accounting beyond the per-request body limit. Many connections each holding bodies just under that limit add up with nothing to refuse them.

For pacing, the processor gets a BodyTimeOut and a MinBodyRate. A body has to keep arriving: cumulative bytes must stay ahead of the rate once the first BodyTimeOut has passed, and no pause may exceed BodyTimeOut. I drop the free NowMs in favour of a member that consults an optional Clock. That lets tests drive time exactly instead of sleeping, which would be slow and flaky. The existing TimeLeft/TimedOut pair stays the way the caller learns of expiry, so the new limits fold into TimeLeft.

For memory, the exchange carries a BodyCharge. Hold reports the new size and calls OnHold only past a small free allowance. OnHold may refuse, which yields 413. It also receives an end callback, so a global bound can later ask a body to stop; the next growth then gets 413 too. Ended and Finish both call Release so nothing stays charged after a request. A body streamed into an application-provided stream via OnCreatePostStream holds nothing, since it is not in memory.

On framing, a coding before chunked now gets 501 rather than 400. Transfer-Encoding together with Content-Length remains 400. The header comment must list these answers.

Tests use a tiny BodyTimeOut of 1000 and MinBodyRate of 100, with a fake clock starting at an arbitrary value. In the pacing cases each loop step advances the clock, asks TimeLeft, and calls TimedOut when it hits zero; it records how long after the body began the cut came.
- A one-byte trickle every 500 ms must be cut at 1500, length-announced or chunked.
- A body that sends five 100-byte parts and then goes silent must also be cut at 1500.
- Fifty bytes every 400 ms stays at or above the rate and must be read whole with 200 and one handler call.

I build chunk sizes with snprintf in hex, hence the cstdio include. The last part of a chunked case carries the terminating zero chunk.

For the charge I feed a 200-byte Content-Length body in two halves and let OnHold accept up to a bound.
- Within the bound: 200.
- With a bound of 150, the second growth is refused and the reply is 413.
- When the test invokes the end callback after the first part, the next step answers 413.
- With OnCreatePostStream writing to a FileStream on /dev/null, nothing is held and the reply is 200.

In every case Held must be zero afterwards. When anything was held, the first report is 100 and the last is 0, showing Release told the bound. The malformed-request table gains the identity-then-chunked case expecting 501. That test also checks that no handler ran.